The test proxy that sits between the program and the database server can only simulate faults that close the connection cleanly. Two real network failures cannot be reproduced. In the first, the client's side dies during a COMMIT while the server keeps the session open, idle inside its transaction and holding its rows: a half-open connection. In the second, the network swallows packets, so nothing arrives and the client waits until its own timeouts expire. Tests need both so they can show that another clerk's save is not blocked by a held session and that every wait for the server is bounded.

Today the proxy forwards bytes between pairs of client and server sockets held in `links`. When it sees a COMMIT and a fault is armed, it either drops the link before forwarding (`BeforeCommit`) or marks it swallowing so the reply is lost (`AfterCommit`). Both paths end with `drop(link, ...)`, which probably closes both sockets. The server then sees its side close and rolls the transaction back. That is a clean loss, and it never leaves a session on the server holding locks. Nothing can make the whole proxy go silent either. The poll loop always services the listener and every link.

For the half-open case I am adding a new fault kind next to the existing ones, checked at the same COMMIT point. Before dropping the link, I move `link.server` into a new `held` vector and set the field to -1, so `drop` closes only the client's side. I need to check that `drop`/`closeLink` skip a negative descriptor. The held descriptor is never polled again, so the server's session sits idle in its transaction. A different approach would be to keep the link and simply stop reading the server side, but that tangles the forwarding state. A separate vector owned by the proxy thread is simpler. Releasing has to happen on that thread as well, so `releaseHeld()` sets a flag under the mutex through `ask`. `handleRequests` picks the flag up along with the others and hangs up every held fd. The destructor also hangs up whatever is still held, so a test that forgets to release does not leak a session into the next test.

For the swallowing network, the tempting approach is to drop traffic byte by byte. But truly dropping bytes would corrupt the protocol stream after swallowing ends. So while `swallowing` is on, the run loop polls only the wake pipe. Bytes wait in the kernel's socket buffers and new connections wait in the listen queue, which looks like a silent network to the client. When swallowing turns off, everything resumes intact. The flag is read under the mutex at the top of each loop iteration. `swallow()` goes through `ask`, which probably blocks until the proxy thread has handled the request, so it returns only once the mode is in force. The header's comment promises exactly that.

Edge cases: holding while `refuseAfter` is set still has to honour the refuse, which `drop` already handles. Releasing when nothing is held is a no-op. Swallowing while a held session exists does not matter, because held fds are never polled anyway. If the loop is quiet and poll returns an error such as EINTR, the loop simply spins again. The header needs the three new public methods, each with a comment explaining the fault it models.

Tests should pin down three things. After a held COMMIT, the clerk sees the unknown-outcome message, another document still saves well within the server's lock wait, and the next save reads the outcome correctly. A swallowed connection returns a connection-lost error within its configured bounds rather than after the kernel's retransmissions, and then works again once swallowing is off.